The eight ID block field names (Init, Sys, Sub, SerL, SerH, #1, #2, #3) are spelled out separately in several places: pane captions and the serial-load status text. They should come from one shared definition, so that captions and messages cannot drift apart.

In SerialLoad::StatusText I keep a local static table, kIdBlockNames, holding the eight captions. I index it by position for each field of the loaded record's idBlock that is unusable, and list those names in the status message. The panes get the same strings from IdBlockCaptions() in the controls helpers. The block's layout is also restated in comments in SerialAllocation and TargetIdentity. A change to one copy would silently leave the others stale.

Since the serial code already needs a shared ID block definition, I am putting the names in IdBlock.h as IdBlockField::kNames. IdBlockCaptions() goes away, because keeping a QStringList wrapper would just be a second copy of the same list. StatusText includes the new header and calls QString::fromLatin1 on kNames[i]. The loop bound is idBlock.size(), so kNames needs at least that many entries. A test should check that a record with bad fields still lists the same names, in order, in the "Unusable in the last record" message.